The master-data setup in DB_LOXStammdaten still goes straight to the disk. It checks the LPG export folder with std::filesystem and reads the settings file without the environment's file-system abstraction. This means it cannot run against a substitute file system in tests. All file access there should go through the environment's file system, as the Station.ini reading now does.

Today DB_LOXStammdaten checks the folder part of m.LpgExportFile with std::filesystem::is_directory and an error_code, after turning backslashes into slashes. It then calls ReadSettingsFile with only a path. Elsewhere, ReadStationIni and StationIniExposure now take a FileSystem as their first argument: callers pass env_.files, or RealFileSystem() in the checker. This function is the odd one out. A fake file system injected into env would be bypassed for both the folder check and the settings read.

I will replace the directory test with env.files.Stat(..., true).directory. I assume the second argument follows symlinks, which is probably worth confirming. I will pass env.files as the first argument to ReadSettingsFile. That signature change means other callers of ReadSettingsFile need updating too. A failed Stat should leave directory false, so a missing folder still ends the program with the same message. The error_code variable is no longer needed. A test should pin down two things. First, a fake file system without the folder triggers EndProgram. Second, a missing settings file yields cfg.found false.